The test that checks the fast path against the stage chain only runs on whatever kernels the processor picks. On a machine with AVX2, the plain scalar loops are never compared against the stage results. This means a bug in the fallback path would go unnoticed until the code runs on hardware without those units. I want the random-settings comparison to cover both the vector and the plain kernels.

Today the kernels choose their AVX2 variants once, from a constant set at load time from the processor's feature check. So the FastPathMatchesStages test, parameterised only by seed (1 to 4), exercises the vector code wherever AVX2 exists and never touches the scalar loops there. The kernels side is gaining a switch, kernels::useVectorUnits(bool), which returns whether the vector units are actually on afterwards. I'll widen the test parameter to a tuple of seed and a bool, built with Combine over the same seeds and ::testing::Bool(). The rng then takes its seed from element 0.

SetUp asks for the wanted mode. If the answer differs from the request, which happens when vectors are asked for on a processor without AVX2, it skips with a message rather than silently running the scalar case twice. TearDown has to switch the vectors back on, because the switch is global state and would otherwise leak into later tests in the same binary. Turning it "on" only takes effect when the hardware supports it. The test body itself needs no other change: each seed should now match the stage chain with either kernel set.